When the till drawer is set up through the receipt printer and no receipt printer is named on the "Receipts" page, the drawer's control sequence goes to the system's default printer. On an office printer those bytes print as garbage. Instead, nothing should be sent, and the clerk should see the usual "Unable to open printer for till drawer" problem message.

Today, with a receipt printer connection, OpenTillDrawer sends the control sequence as one raw job to the printer named on the "Receipts" page. When that name is empty, the job goes to the default printer. The tests even pin this down: the after-commit test expects a job whose printer name is empty. I'm treating a missing name like a printer that cannot take the job. Nothing is sent, the same "Problem" message is shown, and the function returns false. I'm not adding a separate message, because the clerk's remedy is the same either way. An empty sequence still does nothing at all, and that check should probably come before the missing-name check so that no message appears.

I need to update the header comment. The existing tests that relied on the default printer now set kReceiptPrinterName to "TM-T88", both the after-commit one and the open-drawer command logging one. I'm adding a new test that pins down the empty name: OpenTillDrawer returns false, no raw jobs are sent, and exactly one message is shown.